The levels measurement does work nobody uses. It counts samples at either end of the 16-bit range, but clipping is already reported as clipped runs. It also takes a silence threshold that callers probably never change from the default. I want the measurement reduced to peak, RMS and the silence at each end, measured against the project's one silence threshold. Peak, RMS and silence results must stay the same.

Today measureLevels makes one pass over the samples and tracks three things: the peak magnitude, the exact energy in a uint64, and a clipped count. The clipped count adds two comparisons per sample, against the int16 minimum and maximum. The loop is kept as plain integer arithmetic so that it vectorises, so dropping the clipped sum lightens the hot loop as well as the struct. Clipping is already reported as clipped runs, so clippedSamples is a second, cruder answer to the same question. Keeping both invites them to disagree.

The silence threshold is a parameter that defaults to SILENCE_THRESHOLD_DBFS. I'll read the constant directly instead. It still goes through ceil(FULL_SCALE * 10^(dB/20)) to get the smallest magnitude counted as loud, so the leading and trailing silence come out exactly as before for the default. The declaration in the header loses the parameter, and AudioLevels loses clippedSamples and its comment. The file comment should stop mentioning clipping.

Any caller that reads clippedSamples or passes a threshold has to be found and updated; I expect the compiler to point them out. I should also check whether <limits> is still needed here. Tests should pin down that peak, RMS and leading and trailing silence are unchanged for known inputs, including all-zero and empty audio.